The FTP session currently works out by itself how the server's reply lines group into one reply, what code and text that reply carries, and which file names a name listing holds. That parsing sits inside the libcurl callback code and can only be exercised through a live connection, so edge cases such as multi-line replies, a bare three-digit line, stray line endings or path-prefixed names cannot be tested cheaply. I want this parsing to live in its own small, server-free piece that can be unit-tested directly, with the session behaving exactly as it does now.

Today each header line libcurl hands to onHeader is trimmed and appended to replyLines. If the previous reply had been marked complete, the list is cleared first. Then replyComplete is set by endsReply, which accepts a line only when it starts with three digits and either ends there or has a space at position 3. Once a reply completes, awaitingReply and awaitingFinal drop. replyCode reads the first three characters of the last line as an integer, or 0 when there are no lines. replyText joins the lines with newlines. prepare resets both fields, and replyComplete starts out true so that the first line of a new reply clears the old one. listNames splits the listing on '\n', trims each line, keeps what follows the last '/', and skips empty results.

None of this depends on curl or sockets, yet it lives in the Handle struct and in the body of listNames. I want it as plain code that tests can drive line by line. I will give it its own header, platform/net/FtpReplies.h. It will hold a reply object with addLine, complete, code, text and clear, plus a function that turns a listing into a QStringList. Handle keeps one reply member in place of the two fields. onHeader passes the raw bytes and checks complete(). replyCode and replyText become thin forwards. prepare calls clear.

I prefer moving whole behaviours over exporting only endsReply. The grouping rule, where a new line after a completed reply starts over, is what actually matters for multi-line "ddd-" replies, and that rule belongs with the line test. The trimming now has to happen inside addLine, since onHeader hands over the untrimmed buffer. Otherwise a trailing CRLF would break the "ddd" length check. A freshly cleared reply must also behave as if the last reply were complete, so the first line starts clean and code() reads 0 while empty.

The listing helper returns a fresh list, and listNames assigns it to names instead of appending. This is a small change in meaning if a caller ever passes a non-empty list. I still need to look at the callers, but they probably pass an empty one. The helper has to keep the old rules: split on '\n', trim so CRLF listings work, take the last '/' section, and drop empty names, including names that ended with a slash.

Tests for the new unit should pin down several cases. A single "226 Done" completes. "150-start" followed by continuation lines stays incomplete until "150 end". A bare "230" completes. A line with fewer than three digits does not. The code comes from the last line, and the text keeps every line joined by '\n'. Lines carrying "\r\n" are handled. A second reply after a complete one replaces the first. For listings, the tests should cover CRLF input, entries with directory prefixes, blank lines and a missing trailing newline.